Windows today reach help through global functions tied to numeric context numbers, such as SetHelpContext(this, 109) in the New Set wizard. Help cannot be routed or replaced per caller, so tests or hosts cannot see which topic a window asks for. Every window should open help by topic keyword through a hook handed in by whoever builds it, with the normal help window used when none is given.

Right now CardSetWindows builds its CardSetContext from the set, the folders and the Please Wait window, and makes the New Set wizard lazily in newSet() with only the save folder, the settings folder, the progress window and the parent. The wizard then calls SetHelpContext(this, 109) on its own, and the splash and About windows do the same with 1 and 100. None of them can be told how to open help. Since CardSetContext is what the card-set windows share, I put a HelpHook there, defaulting to HelpWindowHook(). CardSetWindows takes one with the same default and moves it into the context. The lazily built NewSet then receives context_.help, so a later wizard uses the same hook as Preview, SelectSet and SetInfo.

The existing callers keep working because of the defaults. The main window holds its own help_ to pass down; whether it does so here still needs a look. The wizard's help topic name still needs choosing. A test should check that F1 in a window set up with SetHelpTopic goes to the given hook with the right keyword.